The server's error replies name only a broad kind, and one of those kinds, "conflict", answers two different things with the same 409: a preview that newer work replaced, and a save of a file that changed since the page read it. A page or script cannot tell what went wrong without parsing the message wording. The runtime library is also dropping the server-only kinds (refused, conflict, busy, timed-out). Each HTTP status should now mean one thing, with a file that changed answered as 412. Every error reply should carry a stable machine-readable code, and the note when there is one.

Today StatusOf switches on quib::Error::Kind. BadInput gives 400, Refused 403, NotFound 404, Conflict 409, TooLarge 413, Busy 503 and TimedOut 504. BadModule and Failure fall through to 500. ErrorReply writes "error" and "kind" from KindName, plus pointer, expected, found, line and column when known. The runtime's Error is changing under me. Refused, Conflict, Busy and TimedOut leave its Kind enum, and a finer Code comes in with CodeName. So the server can no longer throw those kinds, and the single Conflict kind was what merged "superseded" with "file changed" in the first place.

These concerns belong to the server, not the runtime, so I give the server its own ServeKind: Refused, Superseded, FileChanged, Busy and TimedOut. A ServeError derives from quib::Error and carries one. It still has to travel through code that catches quib::Error, so it needs a base kind as well: BadInput for a refusal and Failure for the rest. Any handler that still looks only at GetKind then sees something plausible. One alternative is to keep a bigger kind enum in the library. That puts an HTTP server's notions back into the runtime, which is the coupling being removed. Another is a separate exception type outside quib::Error, but that would need every catch site to learn about it.

For the reply, I resolve a kind name once. If the error is a ServeError I use its own name; otherwise I use KindName. Status then comes from a small name-to-status table, with superseded at 409 and file-changed at 412, and anything unknown gives 500. Exposing that lookup by name, as StatusOfKind, lets anything holding only a reply's "kind" string recover the status. A server error has no runtime code that means anything, so its "code" repeats its kind name. A runtime error's "code" comes from CodeName. The reply also gains "note" now that the library keeps it separately.

The request-body refusals have to pick codes that tell a program what was wrong. A missing field is always Missing, whatever the caller passes, so Refuse takes the code to use when the field is present. Its default is WrongType, which suits Integer and a body that is not an object. Int separates a non-integer (WrongType) from an integer outside low..high (OutOfRange). Type separates a non-string (WrongType) from a string that names no output type (BadValue). SceneFileIn's two refusals become ServeError of the Refused kind, built by one helper. I construct the error, call WithSource on it, and return the ServeError itself. Chaining WithSource in a throw expression would probably throw a sliced quib::Error and lose the serve kind. I must keep the "expected …" wording of the detail so the messages read as before.

Elsewhere, every place that threw Conflict, Busy or TimedOut must switch to the matching ServeError. That covers the preview queue and the save with a stale revision, and it still needs a look through the server. Any use of the removed KindNamed also has to go. The page or client that branches on "kind" should be checked against the new names.

Tests should pin the status for each reply kind, including 412 for file-changed and 500 for bad-module, failure and an unknown name. They should check that a ServeError's reply carries its own name in both "kind" and "code". The request-field cases need codes too: missing, wrong-type, out-of-range and bad-value. The file-name refusals should come back as 403 "refused" with the quoted name as the source, and a note should appear in the reply when an error has one.